Running MAX_CARD_BIPARTITE_MATCHING on a graph where one edge has been hidden with hide_adj_edge should just treat that edge as absent. It should find a maximum matching of the visible edges and report no error. It should leave the graph intact, so that restore_adj_edge later puts the edge back cleanly and a new matching can use it. That does not seem to hold today, and I want a test that pins it down.

An edge hidden with hide_adj_edge leaves the adjacency lists but stays in e_list. graph::sort_edges today refuses any edge whose hidden() is true and raises "illegal edge list". So a list holding every edge of the edge list is rejected as soon as one edge is adjacency-hidden. The matching code probably puts the original edge order back through sort_edges after it runs, and if so it fails on such a graph. I am fixing this in sort_edges rather than having the caller drop hidden edges. sort_edges clears e_list before rebuilding it, so any edge left out of L would be lost from the graph for good.

sort_edges will first mark every edge in e_list as listed. Each edge in L must then be listed and not already taken, which still catches repeats and still rejects edges hidden with hide_edge, since those are in no list. During the rebuild, every edge goes back into e_list, but a hidden one is not pushed into the adjacency lists. The matching test should check:
- no error and nothing on stderr;
- a matching of length 1 that CHECK_MCB accepts;
- number_of_edges still 3;
- graphDefect empty after restore_adj_edge;
- a matching of length 2 once the edge is back.